The folder selection dialog always opens at the program's current working directory. It ignores the folder already in the box it will fill and the folder picked earlier. It also cannot be used well from the keyboard, and a path cannot be typed in directly. It should open at the box's folder, else the folder last chosen in this session, else home. Enter should open folders, arrows should highlight them, typing a name's first letters should jump to it, a typed path should open with Enter, and Esc should cancel.

Right now the constructor calls showFolder(QDir::currentPath()) and then selects the matching drive in Drive1. The working directory is rarely where the user wants to be. The box's own text is the better start, then the last folder "Sure" wrote in this session, then QDir::homePath(). A box that names something missing or a file has to fall through to the next choice. I'll keep the session memory in a function-local static, write it when Sure is pressed, and put the start logic in openStartFolder. Syncing the drive to the open folder becomes showDriveOfOpenFolder, because a typed path needs it too.

For typing a path, I'll make Drive1 editable with no insert and no completer. An event filter on its line edit catches Enter and calls openTypedFolder. That Enter must open the path without closing the dialog, and a missing path must leave the open folder unchanged. Default buttons stay off so Enter doesn't press Sure. Type-ahead has to ignore the indentation of the list items, so Dir1 needs a QListWidget subclass that overrides keyboardSearch. Tests should pin down the start-folder precedence, the Tab order, "br" reaching bravo without opening it, Enter opening it, Esc rejecting without writing, and a typed path opening.